Moving the pointer to the virtual screen's far corner puts it one pixel past the window's bottom-right instead of on it, so the system pointer can land off the window. This happens at any window size, and with virtual screens that do not match it. Every virtual position from the origin to the far corner should map to a real pixel of the window. The corner should map to the last pixel, the origin to pixel 0, and the middle to the window's middle. Games and tests that warp the pointer depend on this.

The pointer is moved by scaling a virtual position up to window pixels, probably through the same factor that `PlatVirtualToWindow` uses, width over virtual width. The far corner therefore comes out at exactly the window's width and height, which is the first pixel past the window. Nothing clamps it, so the warp target is off the window's pixel grid. Because the desktop may now resize the window between frames, I want to scale by the window's size as it is now, the same area `PlatWindowToVirtual` now maps by. The frame's output size could be stale.

I'll put the mapping in one function that returns integer pixels, and have `PlatMovePointer` call it. Tests can then check the pixel without a real pointer. One option is to scale by width minus one over the virtual width, but that pulls every other point toward the origin. At 800 wide, the middle would land at 399 rather than 400. So I plan to scale by the window's size, truncate, and clamp to the last pixel. Odd sizes need care: at 333 by 217, the middle should truncate to 166 and 108, not round up.

The test opens a range of windows. Some match the virtual screen, some are smaller or larger, some have other aspect ratios, and one is an odd size. For each it checks that the corner maps to width minus one and height minus one, the origin to 0, and half the virtual screen to half the window. Afterwards it restores the 1280 by 960 virtual screen and reopens the display, so later tests start from the usual state.